The server scenario test checks that the saved game keeps the scenario's start-position table word for word, and that the right number of players exist. It never checks that each player actually begins on one of the scenario's starts. Because of this, a server that kept the starts table but placed players elsewhere would still pass. The test should require each player's settler square to be a start of the written scenario, while keeping the checks on spacing and biome share.

Right now the test reads the saved startpos table with SavedTable(game, "startpos={") and compares it as a multiset to the starts we wrote. It also compares the number of settler squares from SettlerSquares(game) with row.players. That only proves the server saved our starts back and made the right number of players. It says nothing about where those players stand. What I care about is that every player begins on a start the scenario defines. So I'll drop the equality check on the saved table and instead collect the written starts as coordinate pairs. Each entry looks like "x,y,exclude,nations", so x is std::stoi of the whole string (it stops at the first comma) and y is std::stoi of the text after the first comma. Then I assert that the set of settler squares equals that set.

Comparing as sets also covers the player count, provided the scenario has exactly one start per player. I'm relying on the rows being built that way, and that needs a look. If a row wrote more starts than players, the equality would fail. The existing distance loop over players stays as it is, and so do the terrain and river comparisons. The comment above the test needs rewording too: starts are no longer something "saved as written", but something each player stands on.